The desktop interface (the Desktop class and its QtDesktop, ConsoleDesktop and recording implementations) claims to name the dialog's window and printer only as opaque handles, but its save-file, print and print set-up dialogs take a QWidget pointer and a QPrinter reference. Anything that implements or calls the interface, including the console desktop and the test double, is therefore tied to Qt's widget and print types. The wanted outcome is an interface whose window and printer types belong to the desktop layer itself. Only the Qt desktop should know that they are really widgets and QPrinters. Core code and tests should not need widgets at all.

Today QtDesktop::GetSaveFileName passes its QWidget* parent straight to QFileDialog::getSaveFileName. ShowPrintDialog builds a QPrintDialog on the QPrinter it was given and proposes a print-to-file name from that printer. ShowPrintSetupDialog builds a PrintSetupDialog on the printer. The interface forward-declares QPrinter and QWidget, so every implementation, the ConsoleDesktop and the recording one included, is written against those types. The header's own comment says nothing in it needs widgets, and these signatures contradict that.

I plan to give the interface two types of its own. DesktopWindow is a small value wrapping a QObject pointer, where a default-constructed one means the dialog has no owner. DesktopPrinter is a polymorphic base with a virtual destructor and a protected constructor. The report's printer derives from it as well as being a QPrinter. A plain void pointer would also hide the types, but it gives no type checking and no safe way back. The polymorphic base lets the Qt side recover the QPrinter with dynamic_cast. For the window, qobject_cast to QWidget is the natural check, because a QObject that is not a widget simply becomes a null parent. I'll put both lookups in two helpers in the Qt file, widgetOf and printerOf, so the three dialogs share them.

The edge case is a DesktopPrinter that is not a QPrinter. Then the Qt desktop cannot show either print dialog, so both return false, the same as a cancel. I'll document that in the interface as "a printer the desktop cannot reach is never confirmed". A null window stays a dialog without a parent, as before.

Other code has to follow. The declarations in the interface header and the QtDesktop header change. The ConsoleDesktop stubs and the RecordingDesktop overrides change, and its printDialog and printSetup callbacks now take DesktopPrinter&. ReportUi wraps its QWidget parent in shell::DesktopWindow and takes its own ReportPrinter, which probably still needs a look to confirm it inherits both QPrinter and DesktopPrinter. Tests should check that the recording desktop passes the same printer object to its callbacks, and that the Qt desktop returns false without opening a dialog when given a printer that is not a QPrinter.